When the importer reads the first sheet of an .xlsx file, some sheets with damaged cell data are read without complaint, and a cell is silently lost or lands in the wrong place. This happens when a cell's reference names a row other than the one it sits in, when the same cell appears twice in a row, or when a cell carries inline text but is not typed as inline text. Such sheets should be refused with a clear "damaged file" message naming the cell. Both the quick reader and the general reader must do this, and ordinary sheets must still read as before.

There are two paths for reading an .xlsx sheet. The quick reader, `quickSheet`, handles plain sheet XML. The general reader, built on QXmlStreamReader, takes over when the quick one declines, for example when the XML carries a document type. The two are meant to read every cell identically. Both decode the cell reference, or fall back to `nextColumn`, and then pass the cell to `takeCell`. Today nothing links a cell to the row it appears in, and nothing notices a cell given twice. A later value for B2 simply overwrites the earlier one, and a B3 inside row 2 is stored in row 3. `takeCell` also accepts inline text under any cell type and then chooses between the value and the inline text based only on the type, so one of the two is dropped. All of these are damaged files, and reading them quietly loses data the user will never notice is missing.

The inline-text case is the simplest. I will refuse it at the top of `takeCell` whenever `hasInline` is set and the type is not `CellType::Inline`. Both readers already go through that function, so one check covers both.

The row and duplicate checks need per-row state that both readers share. I plan a small class, `RowCells`, that is started at each row element with the row number and with whether the row actually had its own `r`. Its `check(row, column, where)` returns a damaged message or an empty string. If the row is numbered and the cell's row differs, the message reads "单元格 X 的地址与所在的第 N 行不符". A row without a number is defined as the row after the previous one, and I do not hold its cells' references to that, because that is how such rows already read. For duplicates I keep the keys seen in the row in a `QVarLengthArray`. Writers normally go left to right, so I only search the list when the new key is not greater than the last one. That keeps the common case linear and still catches a repeat that comes after a later cell, or a row whose cells are out of order, which must keep reading. A cell with no reference takes `nextColumn` and is still checked, so `<c>` followed by `<c r="A2">` is caught as a repeat of A2.

For the messages I need a name for the cell. That is the reference exactly as written, or "第 r 行第 c 列" when the cell has none. The quick reader holds byte views and the general reader holds string views, so a small template `cellName` switches on `QByteArrayView` to handle both.

Besides the calls in `quickSheet`, the general reader needs the same start and check calls at its row and cell elements. I still need to go through that branch of the code and make sure the row number and the "numbered" flag are worked out the same way in both readers.

The test should run every case through both readers. The quick reader gets the plain XML, and the general reader gets the same XML behind a `<!DOCTYPE worksheet>`. Damaged cases must fail, the message must start with "文件已损坏或不是 Excel 电子表格", and it must contain the specific text. Those cases are a reference to another row, a repeat right after the first cell, a repeat after a later cell, a reference that matches a cell given earlier without one, inline text without a type, and inline text typed as shared. The cases that must read are cells without references, rows without numbers, and a row's cells out of order. For these the test lists every cell as "row,col:text" so that placement is pinned down exactly.